The write-fault helpers for tests come as two near-twins: one fails the nth counted write with a chosen error, the other kills a forked child at the nth write. Each keeps its own count and shares only a small pipe check. So a test that covers both "the write failed" and "the power went out mid-save" has to branch between two setup calls. I want one helper to express both outcomes, with the same counting and the same count reported back. I also want the listener-availability probe made easier to read, with unchanged messages. Tests should stay simple and table-like.

Today `selhejNtyZapis` installs a listener on `__NR_write`. It skips writes into a pipe, which `doRoury` detects by reading the `/proc/<pid>/fd/<n>` link for a `pipe:` prefix, and answers the nth counted write with `-chyba`. It keeps a static atomic counter and returns its address. `zabijPriNtemZapisu` does almost the same. It uses its own mutable counter captured in the lambda, sends `SIGKILL` to the process at the nth counted write and lets every call continue. Apart from the action taken on the nth write and where the count is kept, the two are the same code. They also report differently: the second gives a bool and exposes no count.

I'll fold the kill into `selhejNtyZapis`. A `chyba` of 0 is not a useful error to inject, so it can stand for "killed before this write", like a kill or a power cut. That keeps one counting rule, one pipe exemption and one return value, the pointer to the count. Keeping two functions that share a third helper was the other obvious route, but then the bodies stay duplicated. Once only one caller remains, `doRoury` has no reason to be separate, so I'll inline the readlink check into the lambda. Its comment moves with it: the pipe is the sanitizers' memory probe, which aborts on an error it did not expect.

Edge cases matter here. The kill uses `getpid()` from the listener thread, which is the process under test, so the mode belongs in a forked child only, and the comment has to say so. The counted write is still parked on the notification when the kill is sent. So the process probably dies before any response is read, and the write never happens. If I leave the `posli` call reachable after the kill, a `chyba` of 0 would otherwise mean an answer with val 0 and error 0. That is harmless only because the process is gone, so I will keep the kill ahead of the response. Pipe writes still neither count nor trigger either action. For now, the shared static counter also counts for the kill mode, where before it had a private count. Since the child dies at that point, that shouldn't matter.

`bezPosluchace` forks a child that sets `PR_SET_NO_NEW_PRIVS` and tries a one-instruction allow filter with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, then exits with errno or 0. The parent waits and maps the result to a message. The if/else on the fork result nests the wait inside an else. I'll flatten it so that the child exits early and the parent code follows at top level. The filter setup can then sit before the branch, which is harmless in the parent. The messages "a child cannot try a listener of calls here" and "a new listener of calls cannot be set up here: " followed by strerror stay word for word. The condition becomes a nonzero `prctl` or a negative `seccomp` giving errno, which is the same logic inverted.

The callers have to change. The settings-save test currently uses a struct table with a `zabit` flag to choose between the two helpers. It can become pairs of write number and error, (1, EIO) and (2, 0), with `ulozeno` derived from the error being 0. For the kill case it should expect no dialog text and both new values present after reload. For EIO it should expect the Czech write-error message for the ini path plus `kNastaveniNeulozeno`, the file bytes unchanged and neither value saved. The comment beside the listener-refusal test should refer to "the tests that need one" instead of "the two tests above and below", since that count no longer holds. Other uses of `zabijPriNtemZapisu` elsewhere in the project probably exist and still need a look.

The tests to rely on are that an EIO at the first write leaves the old file intact with the error shown. A kill at the second write should leave a complete, loadable new file. When a filter above refuses a new listener, the probe should report the EPERM reason so that these tests skip instead of failing.